Several declarations and calls around the bulk table operations (loading a table from a file, exporting a table, validating a table, exporting a result set) no longer match the project's current formatting settings. They are wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites them. Every later edit in these areas then carries unrelated reflow noise, and any formatting check fails. The wanted outcome is these sources laid out exactly as the formatter produces them now, with no change in behaviour.

The code here wraps long parameter lists and calls early. The call to conn->loadTableFromFile, the ternary in the export-table lambda that picks between gBulkOperations->exportTable and conn->exportTableToFile, the validateTable ternary, and the signature of baseBulkExportResultSet all break lines well before the width the formatter now allows. The cause is probably a raised column limit in the formatter configuration that was never applied to the existing files. Nothing about the logic is wrong. Each function does what it did before, so this is purely a layout concern.

I could reflow these by hand, but hand edits tend to drift from what the tool would produce, and the next run would undo them. The better course is to run the formatter itself and keep its output unchanged. That means accepting choices I might not make by hand. One example is the loadTableFromFile call, where the whole call moves onto the line after "int16_t loaded =". Another is the export ternary, which now hangs its branches off a long first line. Fighting those choices with manual line breaks or suppression comments would defeat the purpose.

The same mismatch reaches other sources that share these declarations. Examples are the exportResultSet function pointer in the bulk operations table, loadTableFromFileBody in the connection header, the loader's flushBatch, chooseMode, run and bulkLoadTableBody, and the statement's describeColInCall in both declaration and definition and colAttributeInCall in its definition. They should be reformatted together, so that headers and definitions keep matching and the tree stays consistent in one pass. I still need to check whether any other files in the project are affected, so that I do not leave half the tree on the old layout.

No new behaviour needs a test. What matters is that the code builds unchanged, that the existing test suite still passes, and that a formatter check run over these files reports nothing. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the old and new sources should come out empty. That confirms that no token, argument order or operator was touched during the reflow.